Reading a stored NF-e in nfeProc currently takes any protNFe inside nfeProc as the note's own protocol, whatever its namespace and wherever it sits. Only the NF-e-namespace protNFe that comes right after the note should count. Any other protNFe should leave the note without a protocol, so it prints as not authorised.

Reading a CF-e also checks too little. The state and the emission's year and month encoded in the key are never compared with the XML. The ide should be required to carry cUF and dEmi, and both should have to match the key.

Today readInfProt looks up protNFe and its infProt with xml::kAnyNamespace and ignores where protNFe sits in nfeProc. A protNFe with xmlns="" or a foreign namespace is accepted. So is one placed before the NFe. Either way it can make a note read as authorised when the layout would not treat it as that note's protocol. I will look up protNFe and infProt in xml::kNfeNs only. I will also check that the element just before protNFe is the NFe itself, walking prev and skipping non-element nodes such as whitespace. When either check fails, the result is no protocol rather than an error. That matches what the receipt test already promises: a protocol anywhere else prints as not authorised, and only a protocol that is there but does not read strictly is an error.

To do this, readInfProt needs the NFe node, so it returns std::optional<InfProt> and takes nfe. In readNote, the nfe found inside the try has to outlive that block. The later local that holds inf->parent becomes nota so the two names do not clash.

For the CF-e, the key begins with cUF(2) and AAMM(4). I will read cUF and dEmi (8 digits, AAAAMMDD) strictly from ide, like the other fields, and pass them to checkCfeKey, which compares them with the key. The header comments for ReadNote::protocolo, readNote and readCfe need rewording to match. Sample CF-e XML in other tests probably needs a cUF added.

Tests should pin down three cases as not authorised: a protNFe in another namespace, one with an empty namespace, and one placed before the NFe. They should also show that a CF-e whose cUF or emission month disagrees with its key throws.